A download today has no upper bound on body size. A server can announce or send as much as it likes, and the client keeps buffering until memory runs out. A compressed body could also be inflated well past what was sent, or reach the caller as bytes it cannot read. Every reply should have a maximum body size. The default should be well above anything the program expects, and a caller should be able to set it. A reply that announces or sends more, or uses an encoding that was not requested, should end as a failed, incomplete request. Its bytes should be dropped and a warning logged.

Right now RatedNetworkReply reads Content-Length once, inside transfer, on its first call. It uses the value to size its reservation, through makeRoom, and to judge whether the body arrived whole, and it trusts the value only as far as bytes actually arrive. The only hard stop is running out of memory, which sets m_outOfMemory and marks the reply incomplete. Nothing limits how large a body may legitimately be, and nothing looks at Content-Encoding. A peer can therefore push the buffer up to whatever memory allows.

I'll give each wrapper a byte ceiling that defaults to a constant declared in the header and can be changed with a setter. I'll add two checks. checkHeaders refuses the reply when the announced length is over the ceiling, or when the encoding is present but is not "identity", compared case-insensitively. transfer calls it the first time it runs, and it is public so a caller can run it earlier. The second check counts every byte read in m_received and refuses the reply as soon as the running total exceeds the ceiling. I count bytes as they come off the socket rather than relying on the header, because the header can be missing or wrong. A refusal frees the body, aborts, and then calls finish, because a reply that has already finished ignores abort. m_finished guards against a second refusal. isIncomplete also reports refused replies, so existing callers see a failure without any changes. After checkHeaders, transfer has to return at once if the reply has ended.

On the request side, the downloader should send Accept-Encoding: identity, so Qt has nothing to inflate and the bytes counted are the bytes that arrive. It also needs a way to pass in a per-request maximum. The existing memory test announces 1 TiB, so it must raise the ceiling above that, or else the header check would refuse it first.

Tests should cover these cases. A body exactly at the ceiling is accepted. An explicit "Identity" encoding is accepted. A body one byte over with no Content-Length is refused. A small body whose announced length is over the ceiling is refused. A foreign encoding is refused. Each refusal should emit readFinished once and leave an empty buffer.